The test sources are out of step with the project's formatting rules. Some lines wrap early even though they would fit, some overrun the width, initializer tables are packed unevenly, and other test files put function-opening braces on their own line. Whenever anyone runs the formatter, these files fill up with unrelated whitespace changes, which makes real edits harder to review. The tests should be brought in line with the shared style so that running the formatter again changes nothing. What the tests check, and their names, data and expected values, must stay exactly the same.

This test file covers the entry-name check (isSafeEntryName), the extraction plan, the skipped-entries and cancelled-run messages, and the bundle extraction itself. Its layout does not follow the line width the formatter now applies. The vector of names in the ExtractionPlan test breaks after the third element although four fit on the first line. The one-entry skippedEntriesMessage expectation is split across two lines when it fits on one. The expected list for filesBelow packs strings onto continuation lines that sit far to the right. At the other extreme, the cancelledRunMessage expectation runs past the limit.

The cause is that these files were written, or last formatted, against different settings. Other test files have the same drift: an Allman-style opening brace on free functions and TEST bodies, a single-statement for loop spread over two lines, comment columns padded to an old alignment, and an enum packed onto one line. I am running the formatter over all of them at once so every file ends up in the same state and later runs leave them alone.

I am not hand-editing only the worst lines, and I am not adding formatter-off markers around the tables. Either approach would keep the files in disagreement with the tool, so the churn would come back on the next run. Letting the formatter decide everywhere is simpler to keep up. I accept its choices where they look a little odd. The good[] array in AcceptsOrdinaryRelativePaths goes to one literal per line. The entries table in the ExtractBundle test stays two pairs per row, with the second column aligned by extra spaces. The over-long EXPECT_NE breaks right after its opening parenthesis, and the expression sits on its own indented line.

The edge cases are about content, not layout. No string literal may change. That includes the escaped backslash in "back\\slash.png", the \u00E9 escapes, the "\r\n" inside the skipped-entries message, and the UTF-8 byte escapes in the other file's format table. The order of elements in every initializer must also stay the same. Element order matters in the ExtractBundle and ExtractionPlan tests, because report.failed is compared as an ordered vector and the indices into plan refer to positions in names. Rewrapping only moves whitespace between tokens, so none of that shifts. Test names, assertion macros and their stream messages keep their text as well.

The accompanying header also gets a comment update. It now says the records come from the plugin's own bundle writer and are checked against the reader and against byte-by-byte layouts. That is a wording change with no effect on the declarations. I still want to look over the remaining test and source files for the same drift, so the whole tree agrees with the formatter and not just the files I happened to open.

There is no new behaviour to test, so the check is that nothing changed. Every test should build and pass exactly as before, with the same counts: written, kept and the failed list in ExtractBundle, and the "of 60 entries were written" text in the cancelled run. Running the formatter a second time over these files should produce no edits at all. That second run is what shows the churn is gone.